Two spots in the INI settings store wrap lines that fit comfortably within the project's column limit: the `StartsWith` helper and the `setValue` call in `IniSettingsStore::Write`. They should sit on single lines, as the formatter would produce, with no change in behaviour.

`StartsWith` has a one-statement body, `text.rfind(prefix, 0) == 0`, spread over three lines. In `IniSettingsStore::Write`, the `settings.setValue` call breaks its second argument, `QString::fromStdString(raw)`, onto its own line. Both read as if a narrower column limit was once in force. The project's current formatter settings probably allow short function bodies on one line and a wider limit, but I still need to check that configuration so the joined lines are what the tool would emit and CI does not flag them. I am only joining lines. I will not touch the `NormalKey` call, the lock guard, the status checks or `sync()`.

The change is purely about layout, so no test should change in meaning. Building the project and running the existing settings-store tests is enough to confirm that `Write` and any prefix checks behave exactly as they did. Running the formatter over the file afterwards should produce no further changes.